The frame and channel CSV exports only know the open log. They read its frame store, receipts and file path directly, so they cannot export from anything else the window shows, such as an archive. Both exports should work from whatever document the window is showing, with a suggested file name and dialog title that fit that document. Reading an archive's frames can fail. When it does, the export should stop after the document has explained why, and it must not overwrite a file that is already at the chosen path.

Today `ExportFramesCsv` and `ExportShownChannelsCsv` take a `ProgramState` and do all the work themselves. They read `state.Telemetry`, and `ExportFramesCsv` checks `FrameCount < kMaxFrames` to decide whether the dialog should warn that only the first frames are kept. They build the suggested path with `SuggestedExportPath(state, …)`. They turn `CsvOfFrames` or `CsvOfChannels`, given the channels, stored frames and kept receipts, into a `QByteArray` through a local `FromString`. The `LogDocument` now owns its telemetry, receipts, report and path in place of `ProgramState`, and it becomes one kind of shown document among others. That leaves these functions tied to state that is going away and to a single kind of document.

I change both functions to take the shown document and ask it for everything: the dialog title for frame exports, the export path for a given suffix, and the CSV bytes. The warning about a truncated log is about the log, so it moves into the log document's `ExportFramesDialogTitle`. The CSV assembly and the `report/csv.h` include move there too, and `FromString` goes away here. I could keep the functions taking state and branch on the kind of document, but that would pull archive details into the export code and keep growing with each new kind. One virtual call per need keeps this file short. The write step itself stays as it is: `WriteExport` still uses `ExportFramesTitle()` for frames and the local title for channels.

The new edge case is failure. An archive may not be able to read its frames. I let the document report that itself and return empty bytes. The export then returns an empty `QString` before `WriteExport`, so a file already at the chosen path is left alone. This depends on a successful CSV never being empty. For the log it probably always has at least a header row, but I should confirm that in the CSV writer. The window texts header has moved to `ui/texts`, so the include changes. The chart export gets the same switch to `shown.ExportPath`. Callers that pass `ProgramState` have to pass the document instead, and how `ExportsFrames()` gates the menu still needs a look.

Tests should pin down four things. First, a document that returns empty bytes leads to no write and an empty return, and an existing file keeps its contents. Second, the log document offers the full-store dialog title once its frame count reaches `kMaxFrames` and the plain title below that. Third, suggested paths carry the `-frames.csv` and `-channels.csv` suffixes. Fourth, the channel list reaches the document unchanged.